The program's real message boxes and input box leave the title-bar buttons to the window manager. A box can then be minimised, and a minimised modal box leaves the program with no window that takes input. A box can also be maximised, or show a close box when it has no answer for a close. I want each box to ask for no minimise or maximise button. It should ask for a close box only when a close has an answer: a lone OK, or any set with Cancel. The input box should also keep a fixed size.

Today the window-setup code has a workaround for fixed dialogs that name no window-manager function. Just before showing, preparaParaMostrar adds the close hint to such a dialog and marks it with the semCaixaFechar property. That hint keeps a heeding window manager from offering minimise and maximise. The workaround is being removed, and the Janelas test now asks each window to request exactly the buttons it was designed with. So the boxes have to get their title bar right when they are built. I don't know from here how the real MsgBox and InputBox set their flags now, but they probably take the default dialog flags. Those flags can bring minimise and maximise buttons, and a close box on Yes/No or Abort/Retry/Ignore, where no button means "close".

I'd rather have each box ask for its buttons by what kind of box it is. Patching every dialog generically at show time is what is going away. The rule is simple: ask for the close box when the buttons include Cancel or are a lone OK. Yes/No and Abort/Retry/Ignore get no title-bar buttons. The input box has Cancel, so it gets the close box, and it keeps a fixed size so nothing invites resizing it. Openbox and similar window managers may still draw buttons anyway. For that case aoAtivar already brings a minimised modal back, and it will now also re-maximise a window that has no maximise button.

The test must look at the box while its modal loop runs. I'll queue a zero-delay timer before each call, read QApplication::activeModalWidget, and record its flags masked to the three button hints. For the input box I'll also record whether its minimum size equals its maximum size. The real boxes have to be dismissed automatically, which the key-pressing support class is for. The cases to cover are vbOKOnly, vbOKCancel, vbYesNoCancel, vbRetryCancel, vbYesNo and vbAbortRetryIgnore, plus InputBox. A failed assertion inside the timer lambda records a failure but returns only from the lambda, so the expectation after the call still runs.